Two table operations have grown long: going to the nearest record for a set key, and deleting the current record. Each strings several distinct steps together inline: seeking while an index order is still arriving, searching after an index switch with its failure recovery, making the order whole around a given record, and removing the record from the file with its commit handling. That makes them hard to read, review and reuse. I want these steps split out under their own names so that both operations read as short sequences, with exactly the same behaviour, state changes, notifications and error messages as today.

gotoNearest has two early-return branches. In the first, when an index switch is pending or the order is incomplete and `orderArriving(info)` holds, it builds a wanted key from the collator's sort keys of `m_key` and seeks with `seekWindow`. It then applies the switch to `m_indexName`, goes to Browse, loads the current record and sends the data-set and moved notifications. In the second, on a switch, it calls `findInOrder(info)`. If that throws, it keeps the previously current record (`kept`) if it still has a row, else falls back to row 0 or -1. It reloads, notifies and rethrows. deleteRecord inlines both the order completion for the shown id, with its `kDeletedMeanwhile` error, and the transactional delete with its commit-failure check. None of this is wrong. It is simply too much in one place.

I will move each block into a private member: `seekNearest(const IndexInfo&, const std::optional<std::string>&)`, `findAfterSwitch(const IndexInfo*, std::int64_t kept)`, `completeOrderAt(std::int64_t id)` and `deleteStored(std::int64_t id)`. I will declare them in the class next to `readStored` and `storedAsWritten`. The signatures follow how the existing code uses its values: the seek dereferences `info`, while `findInOrder` takes the pointer. I could have merged the two gotoNearest branches into one helper with a flag, but their state handling differs, and merging them would blur exactly what I want kept apart.

Order inside each helper matters and must be carried over unchanged. In the seek path, `m_indexName` is switched before `setState(Browse)`, and `loadCurrent` comes after the state change. In the switch path, `loadCurrent` comes before `setState`. The catch path never moves to Browse and never sends `notifyMoved`, only `notifyDataSet`. In `completeOrderAt`, `m_row` is re-resolved with `rowOf(id)` only when it is out of range or points at another id. If the id is gone, row 0 (or -1 on an empty order) becomes current before the error is thrown. gotoNearest must still return straight after each of its two helper calls.

deleteRecord keeps its guards: cancel for Insert/SetKey, `kEmpty`, `checkSameFile`. It calls `completeOrderAt` only when `!m_orderComplete`, as before. `keptRows` must still be computed before `deleteStored`, because `rowsInKept` finds the record by its keys while it is still stored. Inside `deleteStored` the `deleted` flag and the rethrow rule stay as they are: the error is swallowed only when the statement ran and `readStored` no longer finds the record. deleteRecord still needs its `Impl&` for `rowsInKept` and `eraseFromKept`. `seekNearest` and `deleteStored` each take their own `Impl&`.

Otherwise only the header declarations change. I will give `deleteStored` a short comment tying it to how `post()` writes records. Callers outside see no difference, because all four members are private. I should still check that nothing else relied on a local in the old bodies, and `kept` in gotoNearest is still passed through.

Tests should pin down that behaviour is unchanged. `gotoNearest` with an index switch while the order is arriving should land on the sought key and report the new index name. A switch where the search throws should leave the index switched, keep the earlier record current and propagate the error. Deleting with an incomplete order, when the record was removed meanwhile, should report the deleted-meanwhile error with the first record current. A delete whose statement ran but whose commit failed should be accepted when the record is no longer stored. Notification counts on each of these paths are worth asserting too.